The toolbar helpers cover only a few needs. Start, stop and reset are the only image buttons an experiment toolbar can get, and every spin edit accepts typed text. The yeast experiment being brought in needs its own picture buttons. It also needs spin edits that move only by their arrows, arrow keys and Page Up/Down, so that typing can't put in odd values.

Today the toolbar helper source has a private `AddButton` inside an anonymous namespace. It builds an action from an image in the shared DataMod lists, names it, uses the hint as text and tool tip, and watches its button so hints can be suppressed. Only `AddRunButtons` can reach it. The simplest fix is to move it out of the anonymous namespace under a clearer public name and declare it in the header. A second copy for the yeast form would let the hint-watching drift apart. The three run buttons then call the public function.

For the spin edits, I could filter key events or install a validator. Both would also fight the spin box's own arrow and page handling. A cleaner route is to find the child `QLineEdit` and make it read-only, which leaves stepping to the spin box. The header only needs a forward declaration of `QAbstractSpinBox`. A test should confirm that Backspace and a typed "7" leave the value and the text at 20, while Up gives 21 and PageUp gives 31 with the default page of ten steps.